The link hit-line helper takes a raw offset (dx, dy) that every caller has to work out for itself from layer indices, the column width and the rounded vertical gap. This makes it easy to pass a mismatched offset and get hit lines that disagree with the drawn links. The helper should take the two layers and work out the offset itself.

Today linkHitLine receives the holder and evidence cells plus dx and dy. In NetworkHitIndex::layOutLinks the caller computes dx as the layer-index difference times m_columnWidth. It computes dy as the centre y difference passed through conv::toInt32. Only then does it call the helper. Anything else that wants the same line, perhaps a test or a drawing path, has to repeat that arithmetic exactly, including the integer rounding of dy. I'd rather give the helper the holder's and evidence's layer numbers. It can then take the column width from holder.columnWidth and derive both offsets itself. The header comment should describe the line as running from the holder's layer to the evidence's layer.

I'm keeping the float rounding of the ends and the floor of each radius unchanged. The layOutLinks call site collapses to a single call passing layer.index and evidenceLayerIndex. A test should check that equal layers give dx of zero. It should also check that a negative layer difference yields a negative dx, and that dy is truncated to an integer the same way as before.